The project check lives in core, but it also writes Errors.txt, picks the folder for it, creates folders and opens the report. So core depends on the file layer and its tests need temporary folders. There are also two confusingly named entry points: one builds the report, the other builds and writes it. Callers that need the findings after a failed write have to build the report a second time. Checking a project should simply produce the report. Saving and showing that report should be a separate step in the file layer.

Today core has two functions. `BuildCheckReport` turns a project into a `TCheckReport` with its lines and result. `CheckProject` calls it and then does the file work. It first tries `ProgramFolder`, adding a slash unless one is already there. If that folder is empty or the write fails, it falls back to `UserDataFolder` after `MakeFolders`. It records `ReportError` when neither write works. It calls the opener only when the report has findings and an opener is given. It returns a `TCheckOutcome`. `DefaultReportFolders` sits beside it and pulls in `LocalWorkFolders` and `UserDataFolder`. That is why the core source includes FileIo, StandardPaths and WorkFolders. The check itself is pure, and only this wrapper ties it to disk.

I want core to keep only the pure part, under the natural name: `CheckProject(project)` returns the `TCheckReport`. The writing moves to the file layer as its own function. It takes the finished report plus the folders and opener and returns where the report landed, or why it could not be written. I could instead leave the wrapper and add the report to the outcome. That would remove the double build but keep core tied to the file system, so I prefer the split. It also lets `PrepareWrite` build the report once. It can then use that same report for the blocking decision and for listing the findings when the file could not be written.

The fallback details have to survive the move unchanged. These are: an empty program folder, a trailing slash, creating the data folder, and a case where nothing is writable. In that last case the report path stays empty, the error is set, the opener is never called, and a blocking result still blocks the write. `DefaultReportFolders` probably moves with the writer; that needs a look.

Callers change accordingly. `PrepareWrite` switches to the new pair of calls. The CLI `Check` command, and the opener lambda in `Write`, switch to the renamed function. The benchmark times the check and the write together. The transfer header and the benchmark include the new file-layer header instead of the core one. In this test file, the table test keeps checking lines and result through `CheckProject`. One small test pins the CrLf text of an empty project's report. The file-writing tests and the `TempFolder` include leave here and belong with the writer's own tests.